The change notifier's public header exposes its whole implementation: fanotify and inotify bookkeeping, a mutex, a directory-handle cache, owned handles and a forward-declared inotify tree. Every file that includes it pulls in <mutex>, <unordered_map>, <atomic> and the system handle header, and recompiles whenever an internal detail changes. Callers only need the public interface: open, statement, close, mode, wait for changes and discard pending. The header should carry just that interface and the types callers use, so the notification internals can change without touching or rebuilding callers. Behaviour must stay exactly the same.

Today ChangeNotifier declares all of its private state in the header. That state is the mode, the root, the mount and group handles, the own pid, the read buffer, the InotifyTree, the top folder, and the statement guarded by a mutex. It also holds the handle-to-path map for directories, along with ten private helpers for parsing events and resolving handles. None of that is part of the contract, and it forces the heavy includes on every consumer. The inline mode() accessor also reads mode_ directly, so it is tied to the layout.

I will use a pimpl. A nested ChangeNotifier::Impl in the source file takes the members and helpers unchanged, and the header keeps only a std::unique_ptr<Impl>. Each public method becomes a one-line forward to impl_, and that includes mode(), which can no longer be inline. The other option would be an abstract interface with a factory. That would change how callers construct the object, whereas a pimpl keeps construction and every signature as they are. The header then needs only <cstddef>, <memory>, <string>, <vector> and wake_event.h. Those are still required for ChangeRecord, std::unique_ptr and WakeEvent. The source file picks up <mutex>, <unordered_map> and system_handle.h. I should check whether anything still needs <atomic>, and whether any caller relied on the header for those includes transitively.

Closing on destruction moves into Impl's destructor. The outer destructor must be defined out of line, as = default in the source file, because that is where Impl is complete. Otherwise unique_ptr cannot delete an incomplete type. The constructor allocates Impl, so impl_ is never null for a live object. Any defaulted move of ChangeNotifier would leave a moved-from shell with a null impl_, and it is probably worth checking whether the class is copied or moved anywhere. The existing tests for opening, waiting and discarding should pass unchanged. A build check that the header compiles alone, and that destroying an open notifier still closes it, covers the new shape.